The interactive terminal prompt and the scripted answer reader each read an answer line with their own copy of the logic. Their rules have already drifted, for example in how carriage returns are handled. Both should read a line by one shared rule, so that a scripted run sees what a typed session would.

Today `TerminalFrontEnd::Ask` and `ScriptedFrontEnd::NextAnswer` both clear the string and read with `fgetc` until a newline or EOF. Both note whether any character arrived, because that separates an empty line from end of input. After reading they differ. The scripted reader drops a single trailing '\r', and it returns false if its stream is null. Ask strips any mix of trailing '\r' and spaces, and it has no null check. I am moving the read, the single '\r' drop and the null guard into one helper beside `DisplayText`, and both front ends will call it.

Ask keeps its own trimming of leading and trailing spaces. The scripted path never trimmed, so its answers stay as they are. Ask now strips only one carriage return before it trims spaces, so a line ending in "\r " or "\r\r" keeps a '\r'. Ask still prints a newline at EOF. Tests should check that "yes\r\n" gives "yes" in both front ends, that a blank line returns true with an empty string, that EOF returns false, and that a last line with no newline is still returned.